The crit verb's table test spells out the header, the first row, one middle row and the last row as literal strings. The other CLI tests already keep this kind of expected output in reviewed golden files. The crit test should do the same, so its output is reviewed and updated the same way as the rest.

Today the test runs the crit table verb. It checks for 4801 lines, each with exactly four tabs. Then it compares sample lines to hard-coded strings. Those are the header, the first row (only its prefix, since its text is rebuilt from the line itself), the Hacking 12 thigh row at index 1 + 35*50 + 12, and line 4800. The literals duplicate table content that core already tests, and they are awkward to read or update. I'll keep the size and tab-count checks, which are structural. The four sample lines go into one string, joined with newlines, and are matched against a golden through ExpectMatchesGolden. That is the same pattern the honor test uses.

The golden now holds the first row's full text instead of a partial check, so whoever creates it has to review that row by eye. The index arithmetic stays the same. The comment should still record what each sampled row is. I also need to create the golden file with the header, first row, thigh row and last row. ExpectMatchesGolden has to be reachable from this test. The runner header is probably where it comes from now that golden.h is included there, but that needs a look.